The check for whether the X display can be opened is written twice: once in main, and once again in the X-server-loss code. The two copies could drift apart. There should be one shared check, so that the start-up check and the server-gone check always agree.

Today main has its own CanOpenXDisplay, which opens the display that DISPLAY names and closes it again. The X-server-loss file has a static-looking XServerAnswers in its anonymous area that does exactly the same. Because main has to use Xlib directly for its copy, it includes X11/Xlib.h after the Qt headers, with a comment warning that Xlib's macros clash with Qt's names. I would rather the loss file own the single check and export it. Then main can drop both its copy and that fragile include.

So I move XServerAnswers out of the file's internal section and place it after QtIsConnected, next to EndIfTheXServerWentAway, which probably calls it. Its body stays the same: a null display means no. The header gains a declaration with a one-line comment. In main, the call after EndInOneLineWhenTheXServerGoes becomes XServerAnswers, and ReportNoXDisplay and the EXIT_FAILURE path stay as they are. A test should check that an unset or bad DISPLAY still reaches ReportNoXDisplay and exits with failure, and that main still builds without Xlib.h.